The Vela Dusk skin makes text hard to read. Control text that the skin doesn't colour stays the system's dark text and lands on dark slate surfaces. Dusk needs light surfaces behind that text and a dark caption bar. Title text and caption-button glyphs then have to stay readable on that caption. Vela Calm must look the same as before.

Today CaptionButton draws its idle glyph in pal().TextSoft and its disabled glyph in pal().TextOff, both on the caption background. The frame's title bar and the skin's title-text keys also take pal().Text and pal().TextOff. That works only while the caption and the body share one text colour. Once Dusk moves to lavender-grey surfaces under a deep indigo caption, body text has to be dark and caption ink has to be light. A single Text family cannot be both. So I am giving the Palette a separate caption family: CaptionText, CaptionTextSoft and CaptionTextOff. I considered keying off the variant, but that would split drawing code that is meant to stay palette-driven.

The hot and pressed cells keep hotInk (Field on the close button's accent, Text otherwise), so only the idle and disabled cells move. Calm copies its existing text values into the new slots, so its output should stay identical. The frame title, the personality keys and the colour table also switch to the caption family. A test should check that Calm's generated skin matches what it produced before. It should also check that Dusk's caption glyphs contrast with Caption and CaptionOff.